Running a batch file writes straight into the program state: it puts its texts in front of the results and marks them unsaved as it goes. The code that concludes a batch then also puts the batch's own results in front of the state's, so two places own the same step and the caller has to keep a separate result history to feed that conclusion. Running a batch should only read the state and hand back the records' texts, in file order and already held within the result limit. The caller then puts them in front of the results once.

Today RunBatchStream takes a mutable ProgramState. Each record's non-empty text goes into a BatchTexts sized by state.results.limit(), and each one sets state.resultsUnsaved. At the end it prepends the joined texts to state.results and adds the blocks that prepend drops to the ones BatchTexts already dropped. RunBatchFile wraps that summary in a BatchRun. ConcludeBatch, meanwhile, takes a separate ResultHistory of batch results and prepends its text to the state again. The caller probably runs the batch against some other state and carries that history across. So the state is changed in two places, and the run cannot be handed a const state.

I'd rather have the run produce its output than apply it. RunBatchStream and RunBatchFile will take a const ProgramState and return a BatchRun that carries the joined texts next to the summary and status. summary.droppedBlocks will then count only what BatchTexts dropped. ConcludeBatch loses its ResultHistory parameter and prepends the run's texts itself. It already adds the prepend's dropped blocks to the summary and sets resultsUnsaved when something was added, so the per-record flag in the run can go. I could instead keep the prepend in the run and drop it from ConcludeBatch, but then the run keeps writing to shared state while it works. With only reads, the run can be given the state without copying it.

There are edge cases to keep right. A file refused before it opens returns a run of its failing status with an empty summary and empty texts, and nothing changes. A file over its bound still reports the size failure, but the texts of the records already run come back. On a cancel, the texts of the records done are kept. The dropped count must still come to the same total: blocks dropped within the batch, plus earlier results pushed out when the caller prepends. The header comment must say the state is only read. The benchmark no longer needs to clear the results, and it can measure the returned texts instead.

Tests that call RunBatchStream directly should go through a harness that prepends the way the window does and folds the dropped blocks in. That way the oldest-blocks test still sees four dropped, three records and the earlier block. The refused-file test should check that the run's texts are empty, and the within-bound run's texts should equal methane then ethane. Cancellation should still leave only the first two records' texts in the results.